The engine's editor interface only covers redraws and showing or hiding sample browsers. The engine cannot ask the editor to do librarian work. It cannot load or save pad and kit files, run or reset the pad, loop, kit and groove searches, step to the next or previous kit or groove, close a librarian's preview, read the pad sample browser's selection, go up a folder in a browser, or edit the performance set from the kit browser. Update events from the library pages and the browsers therefore have nowhere to go. The editor interface should offer these operations so the engine can forward such events and tests can observe them.

Right now VandrelEditor_i extends SynthEditor_i with a few UI-thread hooks, such as hiding the loop sample browser and invalidating the frame. The new update-event handling in the engine receives librarian clicks (pad, kit and groove events), preview clicks and file drops. For a kit load event it has to call something like loadKit on the editor, and right now nothing of that kind exists. Because the engine only holds an editor pointer, every librarian and browser action it wants to trigger has to be declared on this interface.

I'm grouping the new pure virtuals into librarians, sample browsers and performance set. Each comment states the contract rather than the mechanism. Files may be absolute or relative to the pad or kit folder. Save asks before overwriting. The engine's import reports errors, so the editor doesn't report them twice. The neighbour loads wrap at either end, fall back to the first item when the named one isn't listed, and do nothing on an empty list. closeLibrarian takes the "Browser State" number, with 1 for kits, 2 for pads and loops and 3 for grooves, so callers can pass the parameter value straight through. performXSearch takes readFields for the pad and loop librarians so that a re-search can reuse the fields as last read. I considered putting this logic in the engine, but the search fields, result lists and browser selection live in the editor. Forwarding calls keeps the engine headless-friendly.

getSelectedPSD is the only call that returns data. It returns a std::vector of Path_c in list order, which is why the header now includes base/Path_c.h and <vector>. Returning by value avoids handing the engine references into editor-owned lists that could change under it.

Every implementer has to override all of these. The test editor double records each call except getSelectedPSD as a string and returns a configured selection from getSelectedPSD. It also notes the engine's editor-work count at the moment the selection is read, so a test can check that the read happens inside the Busy_c scope. The real editor needs the same overrides, and that still needs a look. Tests should pin down the following: a kit load event produces a loadKit call with the item's path, nothing is forwarded when no editor is attached or the entry is non-negative, and the selection is read while the work counter is raised.